When the inspector's own page, such as the one at http://devtools.localhost/, cannot be navigated to after a renderer crash, the window shows nothing useful. Nothing in the window tells the user what went wrong. The window itself should say that the host's page cannot be shown, naming its address.

Today, when `Navigate` fails, the backend records `navigate_failed` and posts a task to the main thread that hands `load_failed` to the host with the address and the outermost reason. For the host's own page that report probably just makes the host ask for the same page again, so nothing ever reaches the screen. When `host_page` is set, I'll call `show_failure` on the view directly. It gets the `hresult_error` wrapped with "cannot show the page at " plus the address, and it does not go through the host. The posted path can also be lost. If `post_to_main` reports failure, I'll show "cannot load" in the window instead of dropping the report. The download and discovery pieces are separate tweaks in the same round.

The test opens the window shown and sets the fake web view's `navigate_result` to `E_FAIL`. It then reports a crashed render process, which makes the runtime navigate again, and pumps the main thread. It should pin down that there are exactly two children, the container and its text. It should also check that the text contains "cannot show the page at http://devtools.localhost/".